The calculation command line is built for commands that sweep one cable over a range of lengths. It always offers --cable, --section, --write-setup and (when lengths are accepted) --from/--to/--step, and it rejects every positional argument. A new `kolvane-calc qualify` command needs something different. It takes one positional FILE of loop records, or "-" for stdin, and every loop brings its own cable, sections and length. The shared command line should be able to serve such a command. It should offer none of the sweep options, require exactly that one argument, show it in the usage line, and validate only the per-loop conditions.

Right now the CalcCommandLine constructor registers workdir, cable, line, noise and the rest in one addOptions block. It adds --section and --write-setup unconditionally. The only length switch is acceptsLengths, which gates --from/--to/--step. In parse(), any positional argument fails with "unexpected argument". In settings(), the --cable values go into s.cableTypes, an empty cable list is an error, and validate(s, Checks::Input, …, m_config.stepRange) checks everything, sweep fields included. All of that assumes a sweep. A loop-records command has no use for any of it, and the validation would even demand a cable.

I'll add a Config flag, sweepsCable, defaulting to true so existing commands stay as they are. When it is false, --cable, --section, --write-setup and --from/--to/--step are never registered. Leaving them out is better than registering them and refusing them later, the way --margin is handled, because then --help does not advertise them. To do that I have to pull --workdir and --cable out of the addOptions initializer list and add them one at a time, --cable only when sweeping. Alongside the flag, Config gets a positional name and help text. When the name is non-empty I register it with addPositionalArgument and append it to the hand-built usage line, since that line replaces the parser's own.

In parse(), the positional check becomes a count. The command takes exactly one argument. More than that reports "unexpected argument" naming the first extra one, and fewer reports "no FILE given", using the configured name. The single value is stored for a new accessor, positionalArgument(). The "given more than once" loop reads m_parser.values("write-setup"), and Qt's parser complains about querying an option that was never registered, so that name has to be skipped when not sweeping. writeSetupIfAsked likewise has to check sweepsCable before isSet, and every other isSet on the dropped options in settings() needs the same guard.

A --setup file can still be loaded by a non-sweeping command, and it brings cable types and sections with it. Each loop brings its own, so I clear s.cableTypes and s.sections before applying options rather than letting stale values slip through. The empty-cable check then only applies when sweeping, and validation switches to validateLoopConditions(s, {}, optionName, &error). Per the header comment, that takes one value per list. The cable-existence loop after validation then runs over an empty list, which is harmless.

Edge cases: "-" as the positional must pass through as-is, because the command reads stdin for it. A setup file carrying lengths or sections must not cause a failure. Sweeping commands must behave exactly as before, including acceptsLengths=false commands that call setLength.

Tests should pin down several things. With sweepsCable=false, --cable, --section, --from and --write-setup are rejected as unknown options. A missing FILE gives "no FILE given", and two files give "unexpected argument" naming the second. --help shows "kolvane-calc qualify [options] FILE" and lists none of the sweep options. A --setup file with cables and sections is accepted, and neither carries over into the settings. Multi-value --load or --margin lists fail through the loop-condition validation. Existing sweep commands keep their option set and messages unchanged.